The download pipeline's logging is too noisy at Info level. Every chunk written produces an Info line, whether it is written straight, from the in-memory cache or from a temp file, and on big installs this buries anything useful. Per-chunk detail such as decompress, verify and save should still be available when someone asks for it, but not by default. A normal log should carry one line per completed file. Separately, each downloaded object should run through decompress or delta, then verify, then save as one unit of work on a worker thread, and a failure should report which step broke.

Right now saveIntoFile emits a qInfo line for every place a chunk lands. The line names the chunk URL, the target file, the offset and the thread id, and there are three variants: direct, from cache, and from temp file. saveChunkIntoFiles adds another qInfo per chunk. The decompress and verify stages log "started"/"finished" through plain qDebug, so they can't be switched on or off separately from the rest of the application's debug output. A file made of hundreds of chunks produces hundreds of Info lines and nothing that says "this file is done".

My plan is to move all per-chunk lines into a dedicated logging category, downloadDetail. I expect to declare it in a small shared header, DownloadLogging.h, so the downloader class can use it too. I'll convert the qInfo and qDebug calls to qCDebug(downloadDetail). The one exception is the "invalid hash" qInfo in verifyDownloadedData, which stays at Info because a failure belongs in the normal log. To keep a useful Info trace, I'll add one summary line where saveIntoFile already knows the file is finished, right after the executable-permission handling and before the return. It will give State.localFile, State.unpackedSize, the number of chunks in State.chunks and the thread id. I'll format it with QStringLiteral arg and noquote so the path isn't wrapped in quotes.

The second need is orchestration. The downloader header today has its own private EStage enum and bounces back to the main thread between stages through processDownloadedData and onStageFinished. I'd rather do the whole path inside one task: processDownloadedObject. For a delta it calls applyDownloadedDelta, which already checks the result. For a plain chunk it decompresses only when Chunk.unpack is set, then verifies, and in both cases it saves. To say which step failed, I'll move the stage enum into the shared header as EChunkStage, with Decompress, Verify, ApplyDelta and Save. TChunkStageResult gets a stage field that defaults to Save. A small lambda stamps the failing stage onto the result and returns early. On success the stage is set to Save, so callers should look at succeeded first. Keeping the individual stage functions intact means their own exception handling through runStage still applies, and existing tests of single stages keep working.

One edge case is the data handoff. Step.data is moved into the next stage, and Data is only reassigned after a successful decompress. When unpack is false, the raw bytes go straight to verify. The delta path skips verify because applying the delta already checks the hash. I also need to make sure the file-complete line fires exactly once per file, which depends on saveIntoFile's existing "last place written" condition.

Other work follows from this. The downloader has to drop EStage and the per-stage callbacks, run processDownloadedObject through a single QFutureWatcher, and map the returned stage to its error reporting. That file is also gaining pack range requests, and it will need the logging header. The category itself still needs a definition with Q_LOGGING_CATEGORY in some translation unit, which I need to check.

For tests, I want to pin down three things. A corrupt chunk should report Verify, a bad container should report Decompress, and a bad delta should report ApplyDelta. A successful run should leave the file written and report Save. It's probably also worth checking that with the category disabled, a multi-chunk file yields a single Info line.